Auto-generated mipmaps on render-target textures don't work on the raster backend. When a texture is created with both render-target and auto-gen-mipmap usage, drawn into at level 0 and then asked to generate its sub-levels, the smaller levels don't come out as averages of what was drawn. Anything that samples those levels, such as minified textures, gets wrong content. The lower levels should be filtered down from the first level, and a test should cover it.

Today the device has no way to rebuild the lower mip levels of an image from its top level. A texture's GenerateMipSubLevels call therefore has nothing real to reach on this backend, so levels below 0 probably keep whatever they held before. I'm adding a GenerateMips(image) entry on RasterDevice that looks up the GL texture for the image and calls glGenerateTextureMipmap. I'm not writing my own CPU box filter, because the driver already filters. Afterwards the image has to be marked drawn through images_.MarkDrawn and Drawn(image.key), so that a later readback or sample sees the GPU copy as current.

The guards are important. GenerateMips does nothing if the image is empty, if it has fewer than 2 levels, if the format is compressed (GL can't generate mips for those), if Enter() fails, or if no texture exists yet. The texture-side GenerateMipSubLevels still needs checking to confirm it routes to this entry point. It probably should only do so when auto-gen usage was requested.

The test creates an 8×8 A8R8G8B8 texture with level count 0, which gives a full chain of 8, 4, 2 and 1 texels. It clears the left half to red and the right half to blue, generates the mips, switches the render target back, and reads the storage through TextureBytes. The 1×1 level sits in the last 4 bytes. Its red and blue channels should each come out at about 128 (within 1, to allow for rounding), green at 0 and alpha at 255. A wrong or skipped downsample would give pure red, pure blue or stale data, so this pins down real averaging.